Searching subdirectories on a case-sensitive host breaks whenever a directory's name on disk is not in the uppercase DOS spelling the search reports. The walk builds the next directory's path from that DOS spelling and then searches the disk through it. A subdirectory such as "Src" is then not searched, or files below it are stored under a path that will not open. I want a recursive search to find and open every matching file however its directories are cased on disk. Specs and messages should still show the one DOS spelling, so stored names stay the same on every run.

Today searchTree keeps one buffer, path, holding the drive and directory part as the spec gave it, followed by whatever subdirectories the walk has entered. Each subdirectory is appended using find->name, which is the uppercased code-page-437 DOS name. The same buffer is then passed to dosFindFirst, directoryKey and dosFileId. For files, addSpec already gets find->reachName, the on-disk spelling of the file. But it builds the reached name by copying joined's directory part, which is in DOS spelling, and then appending reach. Only the last component is corrected. Any directory below the spec's own is searched and reached through a spelling the host may not have.

The fix is to carry a second buffer, reach, next to path. reach holds the same prefix, but the subdirectories the walk found are spelt as on disk. The disk is searched, keyed and identified through reach. path remains what specs and warnings show. I prefer this to rebuilding an on-disk spelling for each file, because the walk already has each directory's reachName in hand when it lists subdirectories. The subs list therefore stores two strings per entry: the DOS name, then the reach name. It stores them back to back at equal length, since the walk assumes the on-disk spelling is as long as the DOS name. I should probably confirm that dosNameFromHost only maps case, so that the n/2 split and the shared pathFits checks stay correct for both buffers.

addSpec needs the on-disk directory text as well as the reach suffix. It builds reached from reachText plus reach and runs unifySeparators on it. It keeps reached only if the result differs from joined. The old test compared only reach against suffix, which would now miss a directory that differs in case while the file name does not. The callers change with it. addFileSpec passes nothing for either argument. expandFileSpec allocates reach alongside path, in one double-sized block on the directory branch and as an extra Work field otherwise, and seeds it with a copy of path.

Separators need care. The descent writes pathSep into both buffers, so the two stay the same length at every level. Every place that truncates path back to pathLen must also truncate reach, including the loop-skip branch and the return after recursion. The directory loop check must use reach too, because dosFileId on a miscased path would fail and quietly disable loop detection for that subtree.

While I am rewriting the subdirectory listing, I also want it to skip regular files cheaply. That loop discards everything that is not a directory anyway, so I will add a directory-only start on the find side that skips entries the host reports as regular files. Only entries whose names convert are skipped. Names that fail dosNameFromHost are still counted and warned about as before, and only skippedDirs is added to errorCount for that pass.

A test should build a tree on a case-sensitive host with mixed-case directories, for example a file inside "Src/Deep", and expand a wildcard with FLAG_SUBDIRS set. It should check that the file is found and stored under the uppercase DOS path, and that the stored reach name opens it. It should also check that an all-uppercase tree stores no reach name at all. Finally, it should confirm that a symlinked loop through a mixed-case directory is still reported as "Directory loop. Skipped".